The AMOVA code writes its fixation indices straight into global summary-statistics state. It also reads a global flag to decide how the group-pass bootstrap anchor is named. The indices should go to whatever result line the caller gives the analysis, so that AMOVA no longer depends on that global sumstat module.

Right now each design routine, such as the one-group design that computes FST, calls store_amova_statistics with the settings and a FixationIndices value. That pushes the indices into sumstat's shared state. The locus-average path does the same inside print_average_loci. print_locus_average also reads SumStat.groupPass to pick between "gr_bootstrap" and "bootstrap". The coupling runs both ways and hides where results flow.

My plan is for Amova to take an optional AmovaLine pointer in its constructor. A small give_line_indices method merges the indices into that line, and it does nothing when the pointer is null. That way callers that don't want a statistics line need no change. In this file I swap the sumstat include for project/pass_results.h and call give_line_indices with FST. print_average_loci will return the LocusAverage and take a groups flag, defaulting to false. A free average_line_indices function maps the average to its indices, so the caller decides where they go. Callers then have to pass the line and the flag, and those call sites still need a look. Tests should check that a null line is harmless, that merge keeps indices from both passes, and that the anchor name follows groups.